Pairing and classifying a large table repeats work that an earlier step could already have done. When the scan pairs tags as it cuts them out, the classification still walks backwards over every record to find, for each record, the next record with the same pair id. Re-pairing records that are already paired also starts with a full walk of its own, even when a pass has just written those records in reading order. These extra walks are a real cost on big documents. The results must stay identical, including on tables with more records than there are pair ids.

Right now `NextWithSamePairId` fills the table's workspace by walking backwards over every record. The last position it has seen for an id is the next record with that id, and this stays exact after the counter wraps. `PairRecords` on already-paired records begins with a walk of its own. That walk finds the end tag of each start tag by name and the first paired start tag. Both walks read every record again, right after a step that had each record in hand, in order. The scan's `CFirstPairing` visits each tag once, inline in the cut, and hands out ids in reading order. It can remember the last record that took each id and write the link into the workspace as it goes. The classification then only needs to know that the links are already there.

I will add two flags to `CElementTable`. `NextBySameIdReady` says the workspace holds, at every record with a nonzero PairId, the position of the first later record with the same id, or the record count when there is none. At records without an id it holds nothing. `PairsNest` records whether the pairs of that first pairing never cross. Both are valid only until the workspace is reused, so the next `PairRecords` must clear them. I am using state on the table rather than a return value because the classification reads the workspace through the table anyway. Any caller that leaves the flag false still gets the backward walk.

Writing only the records that take an id means the workspace must not be zero-filled when it grows. Otherwise the resize itself becomes the walk I am trying to save. So `CRecordIndexVector` switches to `CLargeUnwrittenAllocator`, which grows without writing. I need to check every other user of `CRecordIndexVector` and `Workspace()` for anything that relied on fresh entries being zero. That is probably fine, since the backward walk writes every entry, but it needs a look.

For re-pairing paired records, I will add `CPairingStart`, which a writing pass feeds with `Add(record, position)` in reading order. Per-name open stacks would be the obvious structure, as the old first pairing had with vectors. Instead I will link each name's open start tags through the workspace entries themselves. An open tag's entry points to the previous open tag of the same name, and when closed it takes the end tag's position. The only extra room is `m_openTop`, one slot per name id. It also notes the first PairedOpen and whether any PairedOpen has id 0, which probably decides whether the gathered data can be trusted. The cost is a rule on the pass: it must read whatever it keeps at a position in the workspace before writing a record there. I will document that on the class. `Finish` gives start tags still left open no end tag. The new `PairRecords(table, start)` overload is a friend so it can read these fields.

The edge cases are ids that come round, where a later record reuses an id and the link must still point to the first later holder only. The others are tables larger than the id range, unmatched close tags, open tags never closed, and crossing pairs inside and around skipped blocks.

The tests should hold the shortcut to the walks. First, scan two tables with pairing, clear the flags on one, and compare the next-links at every PairedOpen. Then compare the classes and the structured output as well, including a document long enough for ids to wrap. Second, feed every record of a scanned table to `CPairingStart` and re-pair. Its pair ids, tag types and pair id counter must match plain `PairRecords`, over random documents and over ones with more than 0x10000 records.